The simple web page starts its content at the top of the screen, so the coloured band and the navigation bar cover its heading. It should start below the bar, as the other web pages do, so that the top of the page can be read.

Today QNSimpleWebVCL::viewDidLoad adds a coloured band to the view, adds the back button to the navigator, and then loads the URL (or other content) into webView(). Nothing places the web view relative to the bar. Its frame therefore begins under the band and the navigator, and the page's first lines sit hidden behind them. The brand deal list has the same fault with its table. I'm fixing both through one shared helper, qnchrome::placeBelowNavigator, so that the screens agree on where "below the bar" is. The alternative would be to hand-compute an inset or frame in each controller, and those copies would drift apart.

The call has to come after qnAddBackButtonToNavigator and before either load path. The early return on m_urlString skips everything below it, so placing the view first means it is positioned whichever branch runs. A test should check that the web view's top edge sits at or below the navigator's bottom in both the URL and non-URL cases.